The page hot-key helper only works with the concrete main form. It cannot be built or tested against anything narrower. A page's Ctrl+digit binding also lingers after the page is deleted. The helper should depend on a small pad-window interface and drop a page's binding when that page goes away.

Today TPageHotKeys holds a TMainForm reference. It parents its menu on the form and calls FForm.CurrentPageIndex, GetPageId, FindPageById, PageTitle, SelectPage and font() directly. Its sibling helpers (upgrade, insertions, clipboard collector, text processing, reminders) are moving to a TPadWindow interface that exposes Widget() and PageId. I'm doing the same here so the class no longer includes MainForm.h. Widget() stands in wherever a QWidget is needed: the menu parent, the font metrics and TBaseForm::Scaled. The constructor also takes an optional QObject parent, like the others, instead of having none.

The interface has a PageRemoved signal. I'll connect to it so that a removed page with a non-empty id calls ClearPageHotKeyByPageId. Otherwise the menu would keep showing "页面已删除" forever. An empty id is skipped so no unrelated entry is cleared.

The call site in the main form still needs a look. A test should check three things against a fake window: a removed page's binding is cleared, GoToPage selects the page, and an unbound digit returns false.